When a large file is split into pieces and read in parallel, nothing notices if the file is written to while those pieces are being read. The archive can end up with pieces taken from different moments of the file, and the stored CRC no longer matches what would be inflated. Such a file should fail with a clear "changed while it was read" error, not be archived silently with corrupt contents.

Right now RunJob opens each Source once through std::call_once and keeps only the handle, the open result and any error. Run decrements unread and, once the last piece is read, closes the handle. Nothing records what the file looked like when it was opened, so an in-place write that keeps the size is invisible. My plan is to take a base::FileState snapshot right after OpenRegular succeeds. If StateOf fails there, I treat it as a failed open with the usual "cannot open" message. Then, when unread reaches zero and before CloseSource, I take the state again from the same handle. If the size or the written time differs, or the call fails, the last piece gets the error. I only do this when that piece has no error yet, so an earlier failure is not overwritten.

I check the handle rather than the path on purpose. A rename over the file or a new link changes the path's status but leaves what we read whole. The writer side also needs kPriming, so it moves into the header. The writer should also check that each piece's priming tail matches the one before it. The test should change one byte in place while keeping the size, then expect only the last piece to fail.